The headless frame player, which plays a movie for a fixed number of frames while feeding it scheduled input events, cannot drive text composition. A scheduled event can already carry an input-method step, but the player ignores it and treats every non-flush event as a mouse or key event. Tests and fuzzers therefore cannot exercise IME composition in text fields through a scripted run. Scheduled input-method steps should reach an input method attached to the movie in frame order, interleaved with the other events, so that composition behaviour can be reproduced frame by frame.

Today ApplyEvents walks the events scheduled for the current frame. A Flush advances the root by zero time, and everything else is turned into a GMvEvent and handed to the movie, with presses and wheel steps placed where the mouse last moved. GMv_PlayFrames creates the root, sets the clock and script time limit, applies the frame-1 events, and then loops over the frames. Nothing in this flow knows about GMvScheduledEvent's InputMethod step, so a scheduled composition step would be misread as an ordinary event.

I'll give ApplyEvents an input-method parameter. An event whose InputMethod.Op is not None goes to inputMethod->Apply and then we move to the next event, so it keeps its order among the mouse and key events of the same frame. If no input method exists I drop the step rather than hand it to the movie as a plain event. The input method is the runner's GMvRunnerInputMethod, built over the root and logging to stderr. It is registered in the state bag under State_IMEManager so the movie's text fields find it the same way they would find a real IME manager. I create it only when at least one scheduled event uses an input-method step. That leaves runs without such steps exactly as they are now, with no IME manager installed and no change in text field behaviour. The loop guards on the pointer being null, so only one instance is adopted and registered.

The root outlives this function because it is returned, and the input method can still point at a composition field owned by the movie. So before returning I call SetCompositionField(nullptr). That detaches the field so the input method holds no reference into the movie. The state bag keeps its own reference to the input method through SetState, which probably lets the local GPtr go out of scope cleanly, but I'll still check how the runner's input method handles being released after the root.

A test should schedule a composition sequence on a focused text field across several frames, mixed with a flush, and check the text that lands in the field. It should also confirm that a run with no input-method steps installs no IME manager, and that playback finishes cleanly once the composition field has been cleared.